The map editor should honour Shift the way drawing programs do. With the brush, a Shift-click should paint a straight line, in the current paint block, from the previously painted cell to the clicked one, as a single undo step. With the rectangle fill tool, holding Shift while dragging should make the area square. Neither behaviour is pinned by a test, so it can break unnoticed, and both are basic editing comforts.

I first need to check the view's mouse handling for what Shift does today: whether press and release with the modifier reach the brush and the shape-fill tool, and whether the brush remembers the last cell it painted. The test should set block 0x2D, click at (3,30), then Shift-click at (9,33). It should check that every cell of CellShapes::line between the two points holds 0x2D, and that the undo stack has exactly two entries: the plain click and the whole line as one command. Comparing against CellShapes::line keeps the test in step with the line algorithm instead of hard-coding cells. After pressing P for shape fill with block 0x2E, a Shift-drag from (20,30) to (23,31) spans four columns and two rows. It should become the 4×4 square anchored at the press point, taking the longer side and extending downward.

The edge cases are in that check. I will compare a ring one cell wider than the square (x 19–24, y 29–34) against a snapshot of the cells taken before the drag, so a square that grows the wrong way or leaks past its edge fails. The undo text should read "Fill 16 cells", which confirms that exactly the square's cells were filled. The benchmarks probably need a look as well. Changing the paint block repaints the palette, which should not be counted as fill time. The undo benchmark should also restore the level and use a stamp no earlier run left behind, so that each edit really changes every cell.